When a signal handler raises while a get on a ring queue is returning, the messages that get already took out of the ring are lost. They have left the shared queue, but the call fails with the handler's exception, so the caller never receives them. This is silent data loss, for example when a KeyboardInterrupt arrives at the wrong moment. A get that is interrupted this way should still raise, but the messages it took should come back to the next get of the same kind on that handle, within that call's record limit, before anything new is read from the ring.

Today get_records checks pending signals once at entry. It then loops: it copies uncopied records and makes them through make_copied, or it claims records and passes them to deliver, which by the header's contract commits a claimed record only after its object exists and no handler has raised. Once make_copied succeeds or deliver returns a positive count, the function returns true with the records in out. The records have left the ring at that point. The interpreter runs pending handlers as the C call returns. If a handler raises there, out's references are dropped with the result, and nothing can put the records back in the ring.

My plan is to run the handlers myself, as the last step, through PyErr_CheckSignals. If it raises, I move out's objects into a per-handle list and return false with the exception set. The next get checks that list first, after its own entry signal check, and if the list holds records it returns them without touching the ring. Pushing records back into the shared ring is not practical: another consumer may already have taken what comes after them, and committed claims cannot be undone. Holding them on the handle also keeps them with the object that owns the get. The list has to remember whether it holds bytes or decoded objects, because a get_bytes must never return pickled objects or the reverse. If a later get is of the other kind, it ignores the list and reads the ring as usual. If the handler raises again and the kind does not match, I replace the list, which probably drops the older held records. That edge case deserves a comment.

The hand-out returns at most limits.max_records, clamped to Py_ssize_t, and slices those records off the front so their order is kept. I fetch and restore the exception around the appends so that PyList_Append runs with no error set. If the fresh list cannot be allocated, the records are dropped; I accept that. Outside this file, RingQueueObject needs the list pointer and its kind, and Make has to move above the struct. rq_new must set both fields and rq_dealloc must clear the list.

A test should install a handler that raises on a signal sent while a get is returning. It should check that the get raises and that the next get of the same kind returns exactly those messages, in order, capped by its limit. It should also check that a get of the other kind does not see them.